Deleting a single keyword and deleting all keywords each carry their own copy of the same database steps. Those steps remove the keyword's company rows from tbl_list and then, only if that worked, the keyword's own row from tbl_key. The two copies can drift apart. If one of them loses the "only after the companies are gone" rule, orphaned companies are left behind that nobody can reach and that still block their names. Both operations should share one definition of how a keyword is removed from storage. Their behaviour should stay exactly as it is.

Right now DeleteKeyword and DeleteAllKeywords each take the builder from Builder() while holding gate_->lock. Each one then does the same sequence. It resets the fields, sets the condition "keyid=" plus the record's Id, and deletes from tbl_list. Only when that DeleteFrom succeeds does it reset again, set "id=" plus the Id, and delete from tbl_key. The comment explaining why the tbl_key delete is conditional appears only in DeleteKeyword. The loop in DeleteAllKeywords repeats the logic without the comment, and that is how the copies start to diverge.

I'll move the sequence into a file-local helper in an anonymous namespace that takes the TDataManager and the id, and put the comment on the helper. That is better than making it a private member of TKeyListInfo. It needs nothing from the class beyond the builder and an id, so a free function keeps it out of the header. Locking stays with the callers: each still takes gate_->lock around its call or loop, so the helper runs under the same lock as before. In DeleteAllKeywords I'll call Builder() on each iteration instead of caching the reference once. That is probably harmless if Builder() just returns the same object, but I should check. The index_.clear() and Remove(record) bookkeeping stays where it is.

Tests should pin down the conditional. When the tbl_list delete fails, the tbl_key row must survive, for both a single delete and a delete-all. When it succeeds, both rows must be gone. Deleting an unknown keyword must still change nothing.